Start-up with a scenario named on the command line is slower than it needs to be. Before the first page appears, the title screen is drawn on a full 1279 x 959 work picture, about six megabytes that stay allocated until the first page. The first page's pictures are only decoded after the scenario opens. The program should reach its first page sooner and hold less memory while it gets there.

Today DrawTitleScreen starts from MakeMaskPicture(5), which is the blank work picture at 1279 x 959. Only 640 x 480 of it is ever shown, and the title is never composed with anything. So making that picture and paging in its memory is pure start-up cost, and the picture stays held until the first page replaces it. I will draw the title on MakeBlankScreen instead: a 640 x 480 picture in the blank colour, placed in a huge page. The mask test will pin it to the top-left corner of the fifth mask.

The second gain is overlap. When services_.ArgumentAfterFirstFrame is set and IsOpenableFileName accepts the argument, the scenario only opens after the first frame. I can start firstPictures_ in FormCreate so it decodes the first page's pictures on the other core during that wait. OpenArgument then hands them to Player.Screen.Pictures before OpenScenario runs. The hand-over has to happen after ScenarioPath is set and before the open, or the open would decode them again. The condition in FormCreate should match the one OpenArgument tests, so work is not started for an argument that never opens. Elsewhere, TScreen::SetGamen should stop keeping the small title as the spare work picture, since a 640 x 480 spare would be useless.